The small dialogs have no window title of their own, so the window manager fills in the host program's name. They should read "Add Script" and "Advanced Options". The path field in the Add Script dialog is also too narrow for an ordinary script path; a path of about forty characters should fit without scrolling. Finally, a question box whose buttons all carry custom texts must answer the keyboard and the close button properly. Escape and closing the window should give the cancel-like choice, and Enter should give the default one. Scripted test answers should follow the same rule.

Today the dialog tests assert the wrong thing. `addScriptDialogStartsEmpty` checks that `AddScriptDialog` has an empty window title, which records the current state: no title is set, and the window manager fills in something unrelated. `AdvancedDialog` has no title check at all. I want both dialogs to carry their own titles, "Add Script" and "Advanced Options", and the tests should compare against those exact strings. The source of these titles is the dialog code, which I still need to update.

The path field needs a test that measures something real. Layout only settles once the dialog is on screen, so the test has to show the dialog and wait for `QTest::qWaitForWindowExposed` before reading any width. I pick a typical path, a script under the user's local bin directory. I pin its length at 41 characters inside the test, so nobody can quietly shorten the sample later. Then I require the field's width to be at least the `horizontalAdvance` of that string in the field's own font metrics. Measuring against the field's font keeps the check independent of the theme's point size. The fix itself, probably a minimum width or a size hint on the line edit, belongs in the dialog code.

The harder part is `DialogPresenter::choice`. It takes a list of button texts, a default index and an escape index. When every button has a custom text, a `QMessageBox` probably has no standard button it can treat as the escape. In that case Escape or the window's close button may do nothing, or may return a value that matches none of the choices. Only real boxes show this, so the new test uses `DialogPresenter::defaultPresenter()` rather than the scripted one. A short timer polls `QApplication::activeModalWidget()`, because `choice` blocks until the box closes. Once the box appears, the timer stops and either sends a key or closes the window. Stopping the timer first keeps it from acting twice on a second modal. The question has three buttons: "For everyone", "For me" and "Cancel", with default 1 and escape 2. The data rows check that Escape gives 2, closing gives 2, and Return gives 1, the default.

I considered mapping results from button roles inside the presenter. Tying the answer to the explicit escape and default indices is closer to what the caller states, and the mapping is easy to test. The presenter probably needs to set the escape and default buttons explicitly and turn the clicked button back into its index.

`ScriptedDialogPresenter` should match this rule, or tests that use it will pass while real boxes behave differently. A choice with no escape index already gives -1 when closed. I add a case with buttons "A" and "B", default 0 and escape 1, and expect 1. The recorded texts then gain "fifth". The scripted presenter's answer logic needs a matching change.

Other parts of the project move alongside this: a screenshot tool that now shoots the dialog at its default size and drives message boxes with key clicks, and module tests that check failure wording. I leave those to their own files. Here I only keep the dialog and presenter expectations consistent with them.